When a connection attempt fails on the panel and the network's profile is then deleted from the main window, pressing Reconnect does nothing: it returns at once and the wait never runs. If the network comes up meanwhile by some other means, the panel stays on its failure page and never closes. Reconnect should still wait as it normally does, leaving the failure page as it is. A link that arrives during that wait should close the panel, the page's Cancel should end the wait, and nothing from the wait should act later.

Today ReConnect_BtnClick checks PanelProfileStored(PanelConnectSsid) early. When nothing is stored, it logs the end of the "reconnect" sequence with "no stored profile" and returns before BeginPanelSequence, the AutoLinkHold and the PanelWaitPlan. The existing test, ReconnectWithoutAProfileDoesNothing, locks this in: the clock does not move and the page stays at 0. That test reaches the no-profile state by pressing ReConnect_Cancel_BtnClick, which removes the attempt's profile. The case that matters more is a profile deleted from the main window while the failure page is still up.

I want Reconnect to go through the same sequence in both cases. It should begin the panel sequence, take the hold, and run the wait plan. Only the connect step depends on the profile. With a profile, it sets kConnectingText, calls BusyLayout and calls ConnectStoredProfileBySsid. Without one, it only logs and leaves the failure layout alone. I could have kept the early return and polled the link some other way. Routing both cases through the one wait is simpler, though, because the link-closes-the-panel behaviour comes with it. Cancel also needs to reach that wait, because the page's Cancel is the only control the user still has. So ReConnect_Cancel_BtnClick should set PanelCancelRequested before doing what it already does.

One edge needs care. The plan keeps reapplyAt50 set, and with no stored profile nothing may be applied to the adapter. I still need to check that the reapply path finds no profile and does nothing. The test will count SetSSID calls for the network to confirm it. The AutoLinkHold has to be released whether the wait ends by timing out, by a link or by Cancel. After the wait ends, no timer left over from it may change the page.

I'll rewrite the test as three rows. Each row opens the panel, fails an attempt with a wrong key, checks that page 1 is up, and clears the stored profiles the way the main window would. In the "no link" row, the wait should last between 15000 and 15100 ms and stay on page 1. That page should still show kUnableText and the ReConnect_Btn, and not MSG_Cancel_1. In the "a link comes" row, the air is changed at +2000 ms so the network accepts the key the adapter still holds, and QZ_SetSSID is called. The panel should then close (page -1) after 3000 to 6000 ms. In the "Cancel" row, Cancel is pressed at +50 ms. That row should end within 100 ms on page 0.

Every row checks a few more things. The only SetSSID call should be the one the test itself makes. Stored profiles should stay empty and AutoLinkHeld should be back at 0. After a further 20000 ms the page should not have changed. Between rows I call TearDown and SetUp.

The properties dialog is changing too. It now loads its fields only when a caller opens it, not on every show, so a tray restore keeps what the user typed. The fixture's helper that opens properties for a new network must therefore call properties_->Open() in place of show(). Otherwise the dialog would come up without the view loaded.